A timer on a hidden window doesn't behave like one on a shown window. While the window is hidden, the platform is not told when the timer is disabled, set to a period of 0 or less, or switched to Mode 0. So it keeps waking until it finds out on its own. Switching it back on while the window stays hidden doesn't reliably bring the ticks back. Timers should work the same whether their window is shown or hidden: stop at once when they may no longer tick, and resume at their period when switched back on, without the window needing to be shown.

Today `Timer::NotifyTimerChanged` tells the platform only when `InShownWindow()` holds. For a hidden window the model stays silent. The Qt side probably catches up through a sync of all the window's timers when the window is shown, and otherwise relies on the timer's next wake-up noticing that it no longer runs. That is why a disabled timer on a hidden window keeps its QTimer armed until then, and why one re-enabled while hidden has nothing telling the platform to schedule it again. The root cause is that the gate is "shown" when the thing that matters is "open".

So I'll tell the platform whenever the runtime is running and the timer's window exists and is open. I'll also notify from `JoinedWindow`, so a timer added to an open window is scheduled at once. I prefer this to keeping the show-time sync, because that still leaves the hidden stretch untold. With every change reported, that sync in the Qt platform probably becomes unnecessary and can go. Two consequences follow. A hidden window's close has to reach the platform, since the platform holds its timers. The controls test that expected a never-shown window to produce no platform log now sees "TimerChanged tm".

The headless clock test should pin down, for each of "disabled", period 0, a negative period and Mode 0, what happens with a period of 10. The timer ticks at 10, then is hidden and changed. It is undone at 25. It then ticks at 35, 45 and 55, so the restart counts its period from the undo. Nothing ticks in between. I also want an edge case covered: a window unregistered from the open windows and dropped without `Close`. Its timer must be found stopped at the next wake-up and simply skipped, while the other timer due at that same wake-up still ticks.